A command that runs at once (not deferred) can show a message or its progress window and let events run. If another command arrives meanwhile, for example a tray menu item, it runs in the middle of the first one. Only commands that had been waiting hold the next ones back. The result is that the first command's work on the index can carry on after the new command has saved or quit the program. No command should ever start inside another, however the first one began.

Today Ausführen defers a command when a deferred command is running (nachgeholtLaufend_ > 0), when earlier commands are still queued, or when warten_ says the index is busy. Aufrufen counts every running command in laufend_ and separately counts deferred ones in nachgeholtLaufend_. So a command that ran immediately and then lets events run, through a message box, a progress window or waiting on a save, lets a newcomer run straight inside it. The fix is to defer whenever laufend_ > 0. That makes the separate deferred count and the nachgeholt parameter of Aufrufen pointless, so I drop both and let Aufrufen just count up and down through its scope guard. I keep that counter behind kontext_: a table without a timer cannot defer anything, so nesting there is still possible. The header comment and the comment on laufend_ need to say that.

The earlier allowance, that a command may run immediately inside an immediate one when nothing is waiting, existed for menus a command pops up. Those menus open without blocking the command. It has already returned when their item fires, so the item still runs at once. The header should say that explicitly, along with the fact that no command window runs table commands itself. In the test I add a row where A runs immediately (belegt false) and C arrives inside it. The expected order is A+, A-, C+, C-. The file's opening comment should mention the new case.